Free functions across the codebase are named inconsistently. Some begin with a capital letter, like types and class names, while others follow the lowerCamel style used for methods. This makes calls harder to read. Every free helper should follow one lowerCamel convention. Behaviour must not change.

In this file, the anonymous-namespace helper AppendFill pads a buffer with a fill string. When the fill is a single byte it takes a fast path. TAppGlobal::MakeNDigit_Custom calls it twice, once before the original string and once after, building the whole result in one reserved buffer. The only problem is the capitalised name, which clashes with the lowerCamel convention the project is moving to for free functions. So here I rename it to appendFill and update both call sites. Its logic, the reserve, and the padding order all stay exactly as they are.

Because the helper has internal linkage, no other file can refer to it. The rename therefore stays local. Other free functions, such as the CRC, CSV and picture loaders, get the same treatment in their own files along with their callers. MakeNDigit_Custom is a member of TAppGlobal, not a free function, so I leave its name alone. No new test is needed. The existing padding tests for MakeNDigit_Custom should keep passing unchanged, and a clean build is enough to confirm the rename is complete.